A hosted plugin instance has no host-side record of its parameter values, and nothing receives the edit controller's notifications when parameters change. The host should keep an up-to-date copy of the parameter values for each instance, so that callers can read what the plugin currently reports.

Today HostedInstance queries the component, processor, edit controller, info listener and status interfaces and keeps them. It never gives the controller a component handler, so parameter edits the plugin makes are not seen by the host. I want each instance to own a HostControls object, created from the controller and registered as its component handler in the constructor. Callers reach it through controls() to read values or to install a different handler later. I hold it in a unique_ptr that is declared before mComponent and the other interface pointers. It is therefore destroyed after them, and the controller may keep its handler pointer until it goes.

The processing side probably also needs a second ParameterChanges buffer for output changes, so values the processor reports can reach the controls too. That wiring still needs a look. A test should check that a controller-side edit shows up in controls(). It should also check that tearing the instance down while the handler is registered does not touch freed memory.